Two gaps in the audio file support. First, offline renders can only be saved as 16-bit stereo, which throws away resolution that a render has and a live recording does not need. Renders should be writable as 24-bit or 32-bit float stereo WAV, while AIFF and the recorder stay as they are. Second, the reader accepts any frame count a header claims. The player then tries to hold the whole file in memory, so a huge or damaged header can ask for gigabytes. Files longer than the player can hold should be refused up front, with a clear reason.

Today `create` refuses any format other than `SampleFormat::Stereo16`, and every type builds its header through `stereo16Header(frames, sampleRate)`. Writing clamps against a format-blind `maxWritableFrames()`. `writeStereo16` encodes four bytes per frame into a block of `kWriteBlockFrames * 4`. On the reading side, `openRead` takes whatever frame count `parseHeader` reports. The player holds a file as two float arrays of frames + 1 each, so a header announcing close to 2^32 frames turns straight into an enormous allocation, and frames + 1 comes close to wrapping.

For writing, I want the format to pass through the one place each type already describes itself. The virtual becomes `writerHeader(frames, sampleRate, format)`, and `maxWritableFrames` takes the format too. A return of 0 from `maxWritableFrames` then doubles as "this type does not write that format". `create` can use that test instead of hard-coding Stereo16, and AIFF answers `kMaxAiffFrames` only for Stereo16. That avoids a separate capability query or a second set of per-format virtuals that would have to agree with each other. WAV delegates to `maxWavFrames(format)`, because 24-bit and float frames are wider and the 32-bit size fields run out sooner. The float header is not PCM and carries an 18-byte "fmt ", so its header length differs. `dataOffset` must keep coming from the header's own size rather than a constant, and so it does in `writeHeaderAtStart`. That function reads the stored `values.sampleFormat`, so rewriting the header after a short write stays correct for every format.

The writer itself becomes `writeFrames`, which encodes in the format `create` recorded. The block buffer has to grow to 8 bytes per frame to fit the widest format. `bitsPerSample` and `dataBytes` get derived from `bytesPerSampleOf` and `bytesPerFrameOf` instead of the literals 16 and 4. I keep `writeStereo16` as an inline wrapper so the recorder and existing callers do not change. `CreateAudioFile` gains a format parameter that defaults to Stereo16, for the same reason. An unwritable format must still be refused with `InvalidArgument` before any file is opened, and the check sits ahead of `openFile`.

For reading, the limit belongs right after `parseHeader` succeeds, in the one shared `openRead`. There it covers both types, and it fires before anything is allocated or any sample is read. The limit, `kMaxReadFrames`, is 2^28 frames: 2 GiB for both float arrays, and far from 32-bit wrap. Exceeding it becomes a new `TooLong` error. Because it goes through the usual failure path, the header values are reset and the file is closed. `describe()` will need a message for the new error, which still needs a look.

The edge cases are exactly `kMaxReadFrames` frames, which must open, and one frame more, which must not. A header with a large data size but wide frames, such as 64-bit stereo near 4 GB, stays under the limit and should open. AIFF counts frames in COMM directly rather than through byte sizes, so it needs its own cases.

Tests should use a sparse byte source, so a claimed gigabyte-sized payload costs nothing. They should check the frame count, `lastError() == TooLong`, that the file is closed, and that `readPlayerSample` yields no buffer. For the accepted cases, they should check that only a few reads, the header's, happened. On the writing side, they should round-trip 24-bit and float WAV, confirm AIFF refuses those formats without creating a file, and check that a short write rewrites a valid header in each format.